When a job list runs, the transfer thread's per-job progress never reaches the job list window; the user sees no row updates while jobs run. Each job's progress should show in that window as it happens, and runs without the window must still work.

The header is the Qt host that the controller calls through overrides such as SetStatusMessage and Synchronize. Status text already travels through a sink, statusSink_, given with SetWindow. Nothing carries job progress, so the rows of the job list window stay stale. I add a ShowJobRow override that takes a row index and a Job. It forwards them to a sink that the job list window sets, and it runs on the UI thread through OnUiThread, because it is called from the transfer thread.

I use a settable std::function, following the status-sink pattern, rather than have the host know the window type. That keeps the host apart from the window, and it lets the window register later, probably from the new MainWindows setup. The edge case is that no sink is set, and then the call is dropped. OnUiThread waits for the call to finish, so capturing the job by reference is fine. A test should run a job list from the window and check that the rows update, and also check that a run with no sink raises no error.